The row of discount pills on the till should stay correct while it stays on screen. When a discount is given to the sale, or the window is made narrower or wider, the row that is already shown should show the same caption, pills, selection and fading as a row made from scratch. A tap on a pill should act on the rule that pill shows at that moment. Tapping the active rule's pill should take the discount off without opening a sheet. A stale row misleads the cashier and can apply the wrong rule.

The existing tests build a row with pos_areas::discountPills or SaleDiscountPills, then check it once. Nothing checks a row that lives on while the sale state changes. If the row keeps its pill widgets and only updates them, two things can go stale. One is what each pill shows: its caption, its text, and whether it is selected or faded. The other is what a tap does. A tap may still be bound to the rule the pill showed when it was first made, not the rule it shows now.

Rather than write down the expected text after each step, I compare the kept row with a fresh SaleDiscountPills made from the same state. That treats a fresh row as the reference and catches any drift. For each row I record either "hidden" or the caption text, then every pill's objectName, text, isSelected and isFaded.

The steps run in order, each followed by setState(). The first does nothing. Then I seed the sale with r4, so the second pill shows r4. Then I narrow the window to 400, which should mean fewer pills and another caption, and widen it back to 1280. Last, I click the second pill, which shows the active rule. That must clear the active discount, and I wait for activeId to reach zero. dialogs.giveRequests must stay empty, so no sheet was asked for. After the click the second pill should read "r2 −10 %" again, which shows it went back to its own rule. The steps go in a list of std::function, so the file needs <functional>. If the test fails, the row's update path needs a look. Each pill's tap should probably read the rule it holds at click time, not one captured when it was made.